The simulated video device is slow whenever a stream is set up again, and that happens again and again in tests. Each stream setup allocates fresh frame-sized buffers, which are slow to fault in, and frames with no source set are generated byte by byte. Setup and frame generation should get faster, and the generated frames must stay identical.

Today requestBuffers throws away m_buffers and allocates a new Buffer for every slot, each holding sizeimage bytes. Faulting in a fresh block that large is costly, and the tests set streams up again and again. I'll keep the old Buffer objects in a new m_spareBuffers member and take from it before allocating. The data.assign call still resizes each buffer and zeroes it, so a buffer reused across a format change ends up the right length. Offsets and mappings are still reset. The EBUSY check runs first, so no buffer still mapped or streaming is ever moved into the spares.

The generated frame is computed one byte at a time as x + 3y + 7·sequence. Each row is just a stretch of a 0..255 ramp, so I'll copy it from a static 512-byte table in chunks of at most 256 bytes. That logic goes in a static drawGeneratedFrame, which writes into a caller's buffer and returns min(sizeimage, size). dequeue can then draw straight into the buffer instead of copying a QByteArray, and generatedFrame calls the same function. A test should check that the output is byte-identical to the old formula, including for a bytesperline of 0, rows wider than 256 bytes, and a buffer shorter than sizeimage.